activityrep has no way to report its own version. Someone who is installing it, packaging it or filing a bug has to guess which build they have. The program should print its name and version on request and then exit with code 0. Like --help, this request should override whatever else is on the command line, and it should appear in the usage text.

Today ParseCommandLine treats --help as special: it sets rmHelp and returns at once, so nothing after it is looked at. main then prints UsageText and returns 0. I plan to handle --version the same way. It gets its own run mode, rmVersion, and the parse returns as soon as it sees the flag, so "1 --version --bogus" still yields rmVersion and is not refused as a usage error. The other choice would be to let the parse continue and validate the remaining arguments. That would be inconsistent with --help, and a version query should not fail just because other arguments are wrong. The printed text is built in VersionText as "activityrep " followed by ProgramVersion, so the version and the tests both draw on one source. main also passes that string to QApplication::setApplicationVersion.

The header gains the new enum value and a declaration. Its comment about options that may stand alone should mention --version as well. UsageText needs a line covering --help and --version. A test should check three things: plain --version gives rmVersion; --version wins when it follows a user number and precedes an unknown option; and VersionText matches "activityrep" followed by a three-part numeric version, so a malformed ProgramVersion fails the test.